The command-line card tool always writes vCard 4.0, in both the .vcf file and the QR code, just like the dialog. Some phones cannot use that: certain Android contact apps reject 4.0, and iPhone cameras mangle umlauts in 4.0 cards. Users need a way to choose the vCard version (2.1, 3.0 or 4.0) with `--vcard`. The default stays 4.0 so output matches the dialog. Invalid values should be rejected with a clear error message.

Today ComposeCard hands the split dialog fields to BuildDialogCardText. That call always produces vCard 4.0 text, and LoadRecordCard only passes nowUtc through, so neither the dialog nor the tool has any way to ask for another version. The parser's document model can already render a contact in vv21, vv30 or vv40. So instead of writing new per-version text builders, I build a TvCardDocument with the dialog's ProdID and fill its single contact through FillDialogContact. I set that contact's vCardVersion and let GetText do the rendering. The contact's content stays the same, and only the output differs. I'll keep BuildDialogCardText for the dialog itself, but I should check that the 4.0 output of both routes stays identical. Existing callers should not be touched, so the new version parameter defaults to vv40 on ComposeCard, LoadRecordCard and LoadToolRecordCard. This header now needs UVCARDParser.h for TvCardVersion.

On the tool side, TCardToolOptions gets a Version field defaulting to vv40. ParseVCardVersion accepts exactly "2.1", "3.0" and "4.0" and throws EQuillmarkError with the allowed values for anything else. The usage text has to describe the option. I'm also adding `--version`, which should work without any record file. Tests should cover the default, each valid value, and the exact error text for near-misses such as "3", "3.1", an empty string and "vv30". A check that a 3.0 card renders its umlauts correctly would be worth adding as well.